The plug-in now has a second input bus for the band, a side chain that stays off until a host switches it on. Our test hosts and the render tool still enable every bus when they load it, so they never start it the way a DAW does. Tests should load the plug-in with only its main input and output on. The allocation test must also count what the JUCE wrapper really allocates now that there are two input buses.

Today the validator's shared load helper, the headless host, the telemetry and hosted-plugin tests and the render tool all call plugin->enableAllBuses() before prepareToPlay. With a side chain on the plug-in, that switches the band input on as well. A freshly inserted instance in a DAW has only its main buses on, so the tests would be checking a configuration no host starts in. I'll add a host helper that enables bus 0 in each direction and leaves the others as the plug-in offers them. Every one of those call sites then uses it in place of enableAllBuses. I'll also add a companion that sets the band's channel count for the render tool's band option.

The NoAllocationInTheAudioCallback test tolerates JUCE 7.0.5's VST3 buffer mapper, which copies each input bus's channel-map vector once per callback. With a second input bus that copy happens for the side chain too, even while it is disabled. So the allowance goes from one copy per callback to two, one per input bus, and the comment says why. Anything allocated on top of that still fails the test.